The Vellmoor city scene still has machinery for logging "  <element>: not built yet" the first time an element without its system is set up. Every element's system now exists, so this bookkeeping is dead weight. The header comment also still describes that logging. It should be dropped, and the comment should say what actually leaves an element empty today: content missing from the packs.

Today the Vellmoor class declares LogNotBuilt(const char* element). It keeps a std::set<std::string> m_NotBuiltLogged, and the definition inserts the name and prints "  %s: not built yet" to g_Log only when the insert is new. That makes it a once-per-element notice. The file's opening comment tells readers that an unbuilt element logs that line in its scenery/Vellmoor<Element>.cpp set-up and leaves its members empty. Since every element now has its system, the honest description is that members stay empty only when the content is missing from the packs. The frame already skips empty members either way.

I'm removing the declaration, the member set and the definition outright rather than leaving them unused. A stale helper invites new "not built" calls, and it keeps a misleading comment alive. I still need to grep the Init<Element> files for any remaining LogNotBuilt calls, because those would fail to compile. I also need to check whether <set> is still needed by anything else in the header before touching includes. A test should confirm that scene set-up with missing pack content still leaves members empty, renders without them, and no longer logs the "not built yet" line.